The platform file layer cannot take an exclusive lock on a file without blocking, and it cannot open a file for writing with a chosen creation mode while making sure the descriptor gets closed. Callers need a way to tell whether another process already holds a lock file, so they can back off instead of colliding. They also need write opens whose descriptors are released reliably, even on early returns.

Today the platform file layer covers stat-based queries such as modified_unix, but it offers nothing that returns an open descriptor. Callers that need one would have to call ::open and ::close themselves. Before adding any open, I'm adding a small move-only owner, UniqueFd, that closes the descriptor on destruction and on reset, ignoring close errors. That way an early return can't leak a descriptor. open_for_writing uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with the caller's mode, and the umask still applies. It turns errno into os_error.

For locking I'm using flock with LOCK_EX|LOCK_NB rather than fcntl record locks. flock ties the lock to the open file description, which gives the "held by another open file description" meaning the header comment promises. flock does not need write access, so when the read-write open fails with EACCES or EROFS I fall back to O_RDONLY. This keeps a read-only lock file usable. I retry on EINTR, return an empty optional on EWOULDBLOCK, and report every other failure as an error. The lock file is created with 0600. Tests should check that a second try_lock_exclusive on the same path returns nullopt while the first descriptor is alive, and succeeds once that descriptor is destroyed. They should also check that a lock file with no write permission can still be locked.